In the report header test, five separate QVERIFY checks look for the company, the caption, the selection line, the printed date and the page count. When one of them fails, the output does not say which text was missing. The check should name the missing header text so failures are quick to diagnose.

The test sets a fixed clock and writes a report. It extracts the PDF text and then checks with five plain QVERIFY(text.contains(...)) calls that the company name, the catalogue caption, the "Selection: " line, "Printed: 03/14/2025" and "Page 1 of 1" all appear. A bare QVERIFY reports only the expression. For a data-driven test that runs over several report numbers, a failure then means rereading the source and guessing which string the PDF lacked.

I will put the expected headers in one initializer list and loop over it with QVERIFY2, passing the header through qPrintable so the failure message names the exact string. The mixed element types need care. m_company and the caption are QString, and the concatenated selection line is a QString too. The literals should be QStringLiteral so the list deduces to a single QString type. The test still checks the same five strings in the same text. The later row comparison stays as it is.